Today `HTTP::get` gives every caller the client's fixed body limit of 256 MiB. A caller that expects a small file cannot ask for less. A request made over https also follows redirects to plain http.

I want three things:
- Callers can pass their own, smaller body limit, never above the client's own.
- A redirect from an https request leads only to https.
- Tests can trust a certificate they make, so a successful https fetch can be checked and not only a refused one.

The existing certificate test also shells out to openssl and python3. It should run in-process instead.

Right now `HTTP::get(host, path, port)` builds the URL and hands it to `CurlHTTPRequest(url)`. Port 443 picks https. `configure()` sets both the allowed protocols and the redirect protocols to "http,https". The write callback refuses the body once it would pass `HTTP::BODY_LIMIT` and logs "body larger than %u bytes" with that constant. The only TLS test, `UntrustedCertificateFails`, runs openssl through `ChildProcess` to make a key and certificate. It then starts a python3 TLS server and routes corvane.test:443 to it. That test can only show refusal, because the client trusts the system's certificates and nothing else.

Three needs follow from that:
- A caller-chosen limit has to travel from `get` into the request and be used in `write` instead of the constant.
- The redirect protocol list has to depend on whether the original request was https. Port 443 is already the `secure` flag in `get`, so I pass that flag into the constructor.
- Tests need a way to trust only a given PEM file.

I'll model the trust setting on `setConnectTo`: a static string applied when a request is configured. When it is set, `CURLOPT_CAINFO` points at the file and `CURLOPT_CAPATH` is cleared, so only that file counts. Turning verification off in tests would be simpler, but then the tests would no longer exercise peer and host checking, so I won't do that.

For the limit, I'll add a `bodyLimit` parameter defaulting to `BODY_LIMIT`. `get` clamps it with `std::min`, so a larger value cannot raise the cap. The request stores it as `mBodyLimit`, and the log message prints that value. Since the body never grows past the limit, `mBodyLimit - body.size()` cannot wrap.

Some boundaries the new tests must pin down:
- A 1024-byte body at limit 1024 arrives whole, and 1025 bytes fails.
- A chunked body that announces no length fails once its counted bytes pass the limit.
- A limit of 0xFFFFFFFF still delivers the 1025-byte body with no log line naming 1024.

For redirects:
- https to http should fail with curl's "Unsupported protocol", and the plain server must see no request.
- https to https works.
- http to https is still allowed.

For certificates:
- The certificate names only corvane.test, so other.test routed to the same port is refused before any request reaches the server.
- The trusted path is reset to null afterwards so later tests fall back to the system's certificates.

Dropping python and openssl means the loopback test server must speak TLS itself. The handlers can no longer take a raw socket. They get a `LoopbackServer::Connection` with `send` and `waitForClose`, so plain and TLS connections look the same to them. That changes every handler in this file, and the window shell test's handler too.

The support code also needs a `TestCertificate` that makes a key and certificate for a host, a static `response` builder, and a `requestCount` on the server. With `response` on the server, this file's local helper goes away and `ChildProcess` is no longer included here. I'll wrap the certificate, the TLS server and the route in a small `SecureServer` helper that sets and clears trust. A shared `expectPeerRefused` checks the "SSL peer certificate or SSH remote key was not OK" log line.

The header comment on `get` should say that peer and host are verified, that redirects from https stay on https, and that the limit is capped at `BODY_LIMIT`. The comment beside the protocol constants in the curl request should explain why https requests only follow https redirects.